When a line, scanner or result file is saved as UTF-16, for example as "Unicode text" from office software, the reader decodes it as Windows-1252 or UTF-8, which yields garbage or a confusing NUL refusal. Such files should instead be refused outright with a clear message saying to re-save them as ANSI or UTF-8 text.

The shared reader currently decodes each line as UTF-8 when that is valid and as Windows-1252 otherwise. A UTF-16 file fits neither, because every ASCII character arrives with a NUL beside it. The result reader refuses on the first NUL byte with a message that does not say what went wrong, and the line reader just passes the NULs on. Because line, scanner and result files all go through this reader, I'll add a static refuseUtf16 on LineFile. It throws LineFileError at line 0, gets called from fromBytes right after the size check, and is declared next to readCapped so both readers can use it. The header comment also needs to say that UTF-16 is refused.

A byte-order mark, FF FE or FE FF, settles the question on its own, even when the file holds nothing but the mark. Without a mark I look at up to the first 4096 bytes as pairs. If at least three quarters of the pairs have a NUL consistently on the same side, the file is UTF-16. A single stray NUL must not trip this, and a file of fewer than two pairs is not judged. Tests should cover both byte orders with and without the mark, and all three readers. They should also check that a stray NUL is still passed on by the line reader and still refused by the result reader with its old wording, and that "ab" still reads.